The batch front end cannot produce the analysis window's pressure plot. The main-window plots and the matrix view are all it offers, so a labelled -Cp against x/c picture with a legend has to be made by hand. I would like a `--cp-plot FILE` option that writes it as PNG or SVG, chosen by the file's extension, and that also works with `--sweep` for the last angle.

A few other problems in the same area need fixing:
- A failed picture write can leave the earlier file damaged.
- A sweep, or a run that is refused, still empties the report.
- An output name that is a pipe makes the run hang.
- Malformed numbers in options pass without any remark.

Today runBatch calls form.Form_Load() straight after building the form. As I understand it, that start-up empties "TavrixS.txt", and it happens before anything else has been decided. So a `--sweep` run, which never presses, still wipes the report, and so would any run I later refuse. My plan is to do the start-up pieces myself: SetConstants and showAirfoilInUse first, and Form_Load only on the press path, just before Command_Calculate_Click. The report should still exist afterwards, as start-up leaves it. I will create it only when it is missing, with O_CREAT|O_EXCL, so an existing file stays as it is. If the folder does not allow creating it, that should not fail a run that writes nothing there.

Next, pictures. The module's savePlots and saveMatrix take a file name and let Qt write straight into it. A failed save can therefore truncate an earlier good picture, and the caller can only print "cannot write FILE" with no reason. I will change the module entries so they encode into a byte string (plotsPng, matrixPng). The batch side then writes those bytes through the same replace-by-rename that the report sections and the polar files use. That means lifting replaceWhole out of the section writer into a shared replaceFileContents, and letting WriteTextFile use it too. A single writePicture helper in the front end can report both a bare "cannot write FILE" and the concrete failure. Because the message moves into it, the callers stop printing their own. The module loader must also check the new entry points, or an old module would be accepted.

The new plot goes through a third module entry, plotPicture, which takes the PlotData and an svg flag. SVG needs Qt's SVG module, so the entry can return false, and that surfaces as a write failure. The format follows plotFileIsSvg on the name. I check the name at parse time, so a name ending in anything other than .png or .svg is rejected before any work. On the press path I only draw the plot when form.lastPressCompleted(). I build it with the method from `--method`, mapped by name, and with `--no-circulation`; that lookup assumes the method name was already validated, which I should confirm. For a sweep, I take the last angle's plot from the sweep request, and only when the sweep did not already fail (swept != 1). A missing plot or a failed save turns the result into 1.

Pipes and device nodes need a separate step. Writing into a FIFO blocks forever, and replacing a device node with a plain file is wrong. So before anything runs, I list every file this run would write: the picture options, `--save-contour`, `--csv`, `--cp-csv`, and the polar file (one per method with `--compare`). Without `--sweep`, the list also includes the press's own files in the working directory: the report and column files, plus the panel-properties file with `--save-panel` and the exact-flow file with `--exact`. Any of these that is a pipe, device or folder is refused with a message naming it as the run's messages do, and the run exits 1. The append path in writeSection should apply the same check, since appending to a pipe also waits for a reader.

Two small input checks belong here too. `--repanel` must be a whole number, so parse should refuse text like "abc". For the box-backed numbers (`--points`, `--alpha`, `--eta`, `--mach`, `--thickness`, `--camber`, `--te-angle`, `--xd`), the window's own rule drops trailing text. I only warn on stderr there, so the batch result still matches what the window does with the same text.

Tests should cover the following:
- A `.txt` `--cp-plot` name is rejected.
- A non-numeric `--repanel` is rejected.
- A sweep leaves an existing report byte-for-byte unchanged.
- A missing report gets created empty.
- A FIFO under an output name is refused promptly with status 1.
- A failed picture write leaves the previous PNG intact.
- `--cp-plot x.svg` produces SVG, or a clear error without the SVG module.